Several snap-target tests check multiple things at once by joining comparisons with && inside a single EXPECT_TRUE. When one part fails, the output only says the whole expression was false. It does not say which field was wrong or what value it had. That makes failures in the coincident-anchor, bounds-centre and on-path segment tests slow to diagnose. Each checked field should be asserted on its own, so a failure reports the actual and expected values. Existing context messages, such as the probe point, should stay attached. What the tests verify must not change.

In this file, four places fold two equality checks into one EXPECT_TRUE. CoincidentAnchorsGoToThePathMetFirst checks the snapped point's h and v together, and later checks that five.hits[0] and five.hits[1] point to the met and other paths. BoundsCentreKeepsTheFirstPathsCentre checks hits[0].art and hits[0].segment together. OnPathRecordsTheSegmentsEndAnchor, inside its loop over cases, checks hit.art and hit.segment together, streaming c.p.h as context. If any of these fails, gtest prints only "Value of: ... Actual: false". It never shows which operand was off or what the code under test produced.

The fix is to split each conjunction into separate EXPECT_EQ calls, one per field. Then a failure prints both values. If both fields are wrong, both are reported in the same run, where the conjunction hid that. I keep the non-fatal EXPECT_ macros rather than switching to ASSERT_. The tests already keep going after a mismatch, and the loop should still cover the remaining cases. In the on-path loop, each new expectation has to carry the same << c.p.h context, or a failure would not say which case it came from. The ternary expected values, such as met == left ? 100 : 100.5, move across unchanged as the second argument.

One edge case needs care. The point coordinates are doubles compared with exact literals. EXPECT_EQ compares with ==, just as the old expression did, so exactness is the same and EXPECT_NEAR would be a looser test. Comparing ArtHandle values with EXPECT_EQ only needs pointer equality and printing, which gtest already does for raw pointers. The existing hits[1] check in this file already uses EXPECT_EQ on an ArtHandle, so that works.

The same cleanup is going through the other test files: drag snaps, curve weights, preset records, view tolerance, drawing records and so on. This file should follow the same pattern so the suite reads consistently. No behaviour under test changes. The tests should still pass as before, and each field should now fail on its own with readable values.